A listed date shown without its year is read as the nearest of last year, this year and next year. So an early-January work of the same title, seen in mid-December, counts as weeks ahead rather than eleven months old. It then wrongly holds up the publication as a clock behind the site's, and it keeps our own just-published work from being taken. Sites leave the year out only for this year's dates, so such a date should read as past.

Today without_year tries the date in the year before, this year and the year after `now`. It keeps whichever range has the smallest distance from `now`, and on a tie the earlier year wins. Nearest-not-latest is deliberate: the machine's clock may trail the site's, and a card a few minutes ahead has to read as ahead so the clock check sees it. But pure nearness also picks next January for "1月5日" read on 14 December, which is about three weeks ahead against eleven months back. That card then looks like the site running far ahead, and the verification breaks.

I keep the nearest rule but exclude any candidate whose earliest instant begins more than a small lead after `now`. A named constant beside submit_clock_slack covers a clock behind by minutes or by a wrongly set zone, and a day is enough for that. I drop the old "half a year each way" tie wording and update the header description, including 2月29日, which now needs a year within the lead. The test pins December with an own card 30 seconds after submission plus a 5 January card of the same title, in both year-less forms on Douyin and Xiaohongshu. In each case the own work should be verified.